An exact run of a pair can only cover one contiguous stretch of start states, and it plays every state on its own. But a state and its twin, a fixed distance higher, play the same battle, so a full exact run does about twice the needed work. An exact run, or one share of it, should accept several ranges at once and play each twin battle only once while still counting it for both states.

Today `ExactPair` takes a single `StateRange`. It hands `BattlePlan::Range(range.first, range.count)` to `Play`, builds the report from that tally and sets `report.ranges = {range}`. A state and the state `kTwinDistance` above it give the same battle, and that holds for any names. So a job covering a range and its twins runs every battle twice. One range per call also means a share can never be "these states plus their twins". I could keep the single range and double the tally for the lower half. But that breaks as soon as a range crosses the middle or pairs with only part of its twin. I would rather let the signature take a sorted, non-overlapping vector of ranges and store them whole in `report.ranges`.

Inside, I split the ranges into stretches. Each stretch has the states it actually plays and a weight: 2 where the twin is also covered, 1 otherwise. I play each stretch once and merge its tally `weight` times. Progress still has to count start states, because that is how callers count. So it reports the start states already done plus `done * weight`. Callers have to change too. The command-line and page entry point needs to parse `[[first,count],...]` and reject overlaps. Splitting into jobs needs to balance the number of battles played rather than the number of states. Tests should check that twin states really play identical battles, that split jobs cover the ranges without overlap and with nearly equal battles, and that shares still merge into the whole run.